The compass user control, like the other display user controls and gadgets, needs the whole application object just to read engine fields. That ties the display layer to the app. The compass should depend only on the narrower application-services interface, so it can be built and tested without the full app.

Today TUserControlCompass forward-declares TOrbetaApp and keeps a TOrbetaApp* that its constructor fills. Its source reaches into app->engine to call Retorna_Val_Campo_Global for the course field in ReadCourse and for the bearing field in PaintDial. That is the only thing the compass asks of the app. So I switch the forward declaration, the constructor parameter and the member to TOrbetaAppServices, and the engine reads go through Engine(). The null checks on app stay as they are.

In the source, the include of the app header is replaced by the services header plus the GPS engine interface. The interface is probably needed because Engine() hands back that type and the forward declaration alone won't let us call it. Sibling controls such as the satellites, signpost and map-scale controls and the shared ReadField helpers get the same switch. Whatever constructs these controls must now pass a services pointer, and that still needs a look. A test should check that the course reads as 0 with a null app and reads through Engine() otherwise.